When the purge cannot open its database, it prints only the runtime's error number and, for a refused startup, the server's message. The client library's actual reason, such as a failed password or an SSL certificate error, goes unshown. Operators need it to fix connection problems without digging through the runtime log.

Today a failed connect keeps one thing from the runtime's log: the server's words, which server_words extracts and connect_failure_detail returns. The client library's own line, which the runtime writes after "ECPGconnect: " following its "opening database" line, is dropped. Transport failures like a missing socket, a refused connection or an SSL error never reach the server, so nothing useful is kept for them. I'll add a parser, client_library_reason, declared in the header's internal section so a unit test can call it directly. It also gets a session field and a public connect_failure_reason accessor, and the caller prints the result after the error number. The parser takes the first ECPGconnect line that is not "opening database". It keeps only its first line, because multi-host attempts continue on later lines. It strips the "connection to server ... failed: " prefix, then a FATAL, ERROR or PANIC severity, then trailing spaces and carriage returns.

The test should pin down these cases. An SSL error and a socket error each lose their prefix. A FATAL and an ERROR each lose their severity. A message with no prefix, such as a host-name lookup failure, passes through unchanged. A multi-line message keeps only its first line. A log with no such line gives an empty reason.